When a point table is loaded, every measurement point loses any link to where it came from. Nobody can tell which file or which line produced a given point, so a suspicious point cannot be traced back to its source and then checked or removed. Each point read from a table should carry its line number in the file, counted from 1, and the tests should verify that number.

Right now the point-table reader hands each accepted data line to the sink's onPoint with only i0, icrs and scas. Both the fast ASCII path and the QTextStream reference path walk the file line by line, but neither keeps a counter. Downstream, PointSet::add stores only the values. The line number is known while reading and gets thrown away. I want onPoint to take the line number as a fourth argument, so the readers have to count every line they read, comments and header lines included. That way the number matches what a person sees in an editor, counting from 1. I don't want to count only data lines. Keeping the number on the sink callback is better than having PointSet reach back into the reader, because the reader is the one place that knows it. The loader can then pair the line number with the path and pass both to PointSet.

Changing the callback signature breaks every lambda that assigns onPoint. The tally helper and the hostile-input test can just ignore the new int. In this test file's recorder, I store the number on Event, compare it in same(), and print it in describe(), so a mismatch shows up in failure messages. The tests should pin down that the line count includes header and comment lines, and that the fast path and the reference path report identical numbers.